Printing from the app only works for PDF output today. There is no way to send a drawing to a real printer, whether the system default or one the caller chooses. The clipboard copy also has no reference device resolution to size against. Sending a page to a printer should work, with the name of the document passed along. It should fail cleanly when no printer is installed, and it should be testable without needing physical hardware.

Right now `QtPrintDocument::Start` takes an existing paint device, and the existing test only covers `QPdfWriter`. Nothing opens a document on a `QPrinter`, and nothing reports the resolution clipboard copies should use. I plan a `StartPrinterDocument(name, printer)` entry point. It uses the printer it is given, or creates a high-resolution `QPrinter` on the default printer. It returns null when `QPrinterInfo::defaultPrinter()` is null or when the document fails to start. The `QtPrintDocument` holds a painter on that printer. So when I create the printer myself, a small wrapper has to own it and destroy the document before the printer. I prefer this to making callers keep the printer alive. I also add `ReferencePixelsPerInch`, which returns the default printer's logical DPI, falls back to the screen's, and returns 96 when neither is available.

For the test, I point a `QPrinter` at a PDF file. That way the path through the caller's own printer runs on any machine. The test checks that page metrics are plausible (resolution above 1000 dots, width above 100 mm), then draws a rectangle through `cGraphicExtensions`. It ends the page and the document, releases the wrapper, and confirms the file starts with "%PDF". It also checks that `ReferencePixelsPerInch(false)` is positive. The default-printer branch itself depends on the machine, so I can't check it reliably in a test.